The virtual card has no modem port and cannot carry a data call. Tests of dial-up code paths therefore have nothing to dial. It should offer a second port that answers ATD*99# and then carries traffic at rates a scenario sets. It should also mimic cards whose CONNECT gives a line rate, or which take only the dial form that includes a cid, so the client's handling can be tested.

Today the card state holds contexts, stores, the power-up CFUN and the Quirks, but nothing about a data call. The quirks describe only the command port's habits, like the SIM success word and the serial number form. I'll add two quirks. connectRate defaults to 0, which means a bare CONNECT, and a non-zero value is the bit rate put after CONNECT. dialNeedsCid makes a bare ATD*99# fail with NO CARRIER, so only ATD*99***<cid># gets through. The per-direction traffic rates are not a quirk, so they go in their own DataRates struct on CardState. It defaults to 2048 bytes/s up and 16384 down. A Max of 1'000'000'000 keeps the counters' arithmetic in range.

The scenario loader has to accept "data" upRate/downRate and reject anything outside 0..Max, plus a negative connectRate. The control socket gains "data rate/add/counters/drop" and needs access to the data port. The host has to expose modemPath, and the binary has to print it before the control line. Tests should check the range errors, that the rates and quirks default correctly, and the NO CARRIER case when dialNeedsCid is set.